Every run of the command-line symbol producer pays iostream start-up, yet only /help and /version write to the output stream. Short single-symbol runs should start faster. Help, version and usage text must still reach the same places with identical content.

ProduceFromCommandLine currently takes a std::ostream& and streams FullHelpText() or VersionText() into it when "help" or "version" is set. The header pulls in iosfwd for that parameter, and main passes std::cout and prints messages and the fallback help through std::cerr. Linking in the iostream objects means their static initialisation runs on every invocation, even though nearly every run never writes to them. I'll switch the parameter to std::FILE* and write with std::fputs on the text's c_str(), dropping the ostream include.

The header declaration and comment need the same change, and main should pass stdout and use fputs to stderr in its sink and fallback path. The sink appends the newline before one fputs call. A test should check that /help and /version still write the exact text to the given stream and return kExitWritten. It can pass a temporary FILE instead of a stringstream.